The status monitor test finds the control on the shown tab page and answers the monitor's message boxes with its own private code. A new test of the monitor over live records needs the same two steps. That logic should live in the shared window-driving test support, so both tests use one tested copy and the copies do not drift apart.

Today StatusMonitorTest::OnVisiblePage walks the children of the tab sheet, which it finds as the frame's descendant with id 1. It takes the first visible page that has control_id and returns that control from GetDlgItem. AnswerMessageBox waits up to 10000 ms for a "#32770" window of the monitor's process captioned "Zerapath ｽﾃｰﾀｽﾓﾆﾀ". It checks the text of the static with id 0xFFFF, posts WM_COMMAND with the button, and polls for the box to go away, up to 200 times at 25 ms each. A live-records test is coming that drives the same monitor window, so I am moving both pieces into the window driver: ControlOnShownPage(sheet, id) and AnswerMessageBox(process_id, caption, button, text, timeout_ms), with the timeout defaulting to 10000.

The shared helper stays free of gtest. It hands back the text through an optional pointer instead of asserting on it, because a caller may only want to dismiss the box. The test's own wrapper keeps the EXPECT_EQ and runs it only when a box came. If no box arrives, the wrapper returns nullptr as it does now, so callers still see the failure. Existing tests should behave the same, since the wait, the post and the bounded poll are unchanged.